The reference checksum helpers in this test file are hand-rolled loops. They make each format's definition harder to see than it should be. The Game Boy header sum is a per-byte decrement loop, and the global sum skips two positions inside the loop. The GBA and SNES sums repeat the same accumulate pattern. The CopyWithCrc32 test table also carries a "copied" column that only restates whether the length asked for matches the data. I want these references to read as the definitions do, with the same expected values, so a wrong reference is easy to spot.

Today FixGameBoy walks 0x134 through 0x14C, subtracting each byte plus one from an 8-bit accumulator, and writes the result at 0x14D. It then sums the whole file while skipping 0x14E and 0x14F, and optionally puts that sum big-endian at 0x14E. FixGba sums 0xA0 through 0xBC and stores the negated sum minus 0x19 at 0xBD. FixSnes builds the mirrored image and sums it in a range-for. Each of these is its own small accumulation loop, and that loop logic is where a reader has to check the arithmetic.

I'll add one helper, Sum, over a half-open range [from, to) using std::accumulate with an unsigned start value. That needs <numeric>. Each reference then becomes a single expression. The Game Boy loop subtracts (byte + 1) for every byte in the range, which equals minus the range sum minus the byte count. The count is 0x14D - 0x134, which is 0x19, so the inclusive end 0x14C becomes the exclusive end 0x14D and the expression keeps the same value modulo 256. The global sum becomes the whole-file sum minus f[0x14E] and f[0x14F]. It is computed after 0x14D is written, just as the old loop was, so the stored value is unchanged. Unsigned wraparound in uint32_t makes the subtraction exact. GBA's inclusive 0xBC likewise becomes exclusive 0xBD. SNES just sums the image vector end to end.

I could keep the loops and only tidy them. But an accumulate over a named range sits closer to how the formats state their sums. The half-open convention also matches how the SNES image sum and the CRC helper ranges are already written. I cast the offsets to std::ptrdiff_t for the iterator arithmetic so no sign-conversion warning appears.

In CopyWithCrc32, the copied flag is only ever true when the length equals the byte count. In the one failing case, 1000 bytes are asked for as 1001. So I'll derive it as length == bytes.size() and shrink each case to a tuple of bytes, length and whether it is an iNES image, taken apart with structured bindings. The early continue goes away. The output file is still read after a failed copy, but it was created fresh, so reading it is harmless, and the content checks only run when the lengths match. I'll compare the whole FileCrc32 against an expected value built from PlainCrc over the full copy and, for the iNES case, from offset 16. That replaces the separate checks on whole and withoutHeader. It relies on FileCrc32 having an equality operator that gtest can use; that still needs a look, and if it is missing it has to be added beside the type. I'll drop the streamed length from the assertion, since a failure still shows both sides.

Edge cases stay covered. The empty file and the 15-byte file, too short for a header, must still yield no header CRC. The file one past 1 MiB exercises more than one chunk. The initial FileCrc32{1, 2} must be overwritten on success.

What the tests must pin down is unchanged. The mended files' checksums must equal these references, so the references must produce exactly the values the loops did. The Game Boy count term and the exclusive bounds are the places to get that wrong. The copy test must still show that a short source fails, and that a successful copy is byte-identical with the right whole and headerless CRCs.